Database errors raised while a query opens, executes, or moves its cursor with First or Next should keep reaching the log as they do now: the database's message, a line break, then the statement. But the code that produces this is repeated in each of those four operations. It is also declared as a private member in the query class's header, even though callers never use it. I want this wrapping in one place and out of the class's public header, so each operation reads as a single call. The log output must not change.

Today Open, ExecSQL, First and Next each wrap their one database call in the same try/catch on EDatabaseError and hand the error to the private member Rethrow. Rethrow asks TmRot::QueryToSQL for the statement text. If that throws an EZelmorError, it falls back to SQL.Text(). It then strips trailing CR and LF characters and throws a new EDatabaseError of the original message, "\r\n", and the statement. Rethrow is declared [[noreturn]] in the header. That is what keeps ExecSQL from warning about falling off the end after its catch block. So the header carries an attribute whose only job is to serve this file.

I plan to replace the member with a function template in the file's anonymous namespace. It takes the query and a callable, runs the callable, and returns whatever the callable returns. The catch and the message-building logic move into it unchanged. Each operation then becomes one line: Open assigns the result to FCursor, ExecSQL returns the row count, and First and Next pass void-returning lambdas behind their existing `if (FCursor)` guard. Returning `decltype(step())` means I don't need [[noreturn]] to satisfy ExecSQL, because the normal path returns the value and the catch path always throws. A macro or a member that takes a std::function would also work. But the template keeps the return type exact and avoids a heap-allocated wrapper, and it lets me delete the declaration from the header entirely.

Moving the logic out of the class has one catch: the helper now only sees what a non-member can see. It uses `q.SQL` and passes `q` to QueryToSQL. I still need to check that SQL is accessible from outside the class, as QueryToSQL's own use suggests. The helper must also be defined after the relevant headers for TmRot and the exception types. Open's cursor type is returned by value from the lambda, so a move-only cursor should still bind through guaranteed elision. Exceptions other than EDatabaseError pass through untouched, as before. A non-EZelmorError thrown by QueryToSQL still escapes, as it does today.

Tests should make each of the four operations fail with a database error. Each should then confirm the rethrown message is the original message, "\r\n", and the statement with trailing line breaks removed. They should also cover the fallback to the raw SQL text when QueryToSQL fails, and check that First and Next stay silent no-ops without a cursor. Finally, ExecSQL and Open should still deliver their results on success.